When a table declares its key as a separate table constraint, such as "PRIMARY KEY (id)" on a single INTEGER column, the carver's CREATE TABLE parser does not treat that column as the row id alias. The column form already gets this treatment. The carver should recognise the table-constraint form too, so that such tables' records are read correctly. Composite keys must still yield no alias.

ParseCreateTable currently skips any part whose first unquoted token is a constraint keyword such as "primary". Only the column form sets rowIdAlias: a column typed "integer" whose definition contains "primary key" and not " desc". So for "CREATE TABLE q (a TEXT, id INTEGER, PRIMARY KEY (id))" the alias stays -1, even though SQLite makes id the row id alias there. To fix this I need to remember which columns were declared INTEGER, so I'll record their indices in a set while walking the parts. When I hit the primary-key constraint, I read the parenthesised list. If it names exactly one column, with no comma and no "desc" after the name, and that column is in the integer set, I set rowIdAlias to that column's index.

Table constraints normally come after the column definitions, so by that point the columns have been pushed, and looking them up is a case-insensitive name match. Composite keys like "PRIMARY KEY (a, id)" must still give -1, and so must a key on a TEXT column. The tests should pin down both the single-column case (alias 1) and the composite case (-1).